Exporting a multi-page document as JPEGs goes wrong when a folder in the target path contains a dot. The dot is taken as the start of a file extension, so the pages probably land outside the folder asked for, under a mangled name such as /data/ex_1.jpg. Pages should always be written into the requested folder.

WriteJPG builds one file per page by putting "_N" and the extension after the base name. The existing test already checks that a dot inside the file name, as in export.v2, stays part of the name. What nobody checks is a dot in a directory component. I suspect the extension search looks for the last dot anywhere in the path rather than in the final component. For /data/ex.port/sub/scan, that dot sits in "ex.port", so the path gets cut to /data/ex and the pages go to /data/ex_N.jpg. The fix is to consider a dot an extension only when it comes after the last path separator. I should check whether both separator kinds need handling and whether other name builders split paths the same way.

The test creates /data/ex.port/sub and exports the three-page document to /data/ex.port/sub/scan, a path with no extension. It asserts that scan_1 to scan_3 .jpg exist there and that /data/ex_1.jpg does not. The single-page /data/one.jpeg case and the export.v2 naming must keep working as before.